The startup probe measures only from the moment the program's code is entered, so the time the system spends loading libraries before that is invisible. When a launcher can say when it started the program, the report should count from that launch and show the entry as a step of its own.

Right now the StartupProbe takes its start time from the clock reading made at entry in runProgram, and every mark is milliseconds since then. Library loading before main therefore never shows up. The launcher can export the monotonic-clock reading it took just before starting the program, in VELLOMIR_LAUNCHED_MS. I want the probe to move its origin back to that reading and not just add an extra number to the report. That way every existing mark stays comparable, and the entry appears as a first mark, "program entered", carrying the gap. Marks made before the shift, such as "application made" if the shift came late, have to grow by that same gap.

Edge cases: a launch time after the entry is meaningless, so the shift is refused and the marks stay untouched. The environment value also has to be a complete, non-negative number. The shift only applies when the probe is enabled. The test should pin down the inserted first mark at 30 ms, the earlier mark moved by 30 ms, and that a later "launch" leaves the marks empty.